The desktop tool shows single values for the predicted carbon stocks and the stock change, but the default values carry published uncertainty that users never see. We want the frame to offer a way to look at uncertainty ranges for the calculation shown. The offer should only be available while both predicted stocks are on screen, and it should open a window that keeps following the calculator.

Right now FrameMenu builds a File menu, an Edit menu with "Copy results", and a Help menu. update_offers enables "Save report…" and "Copy results" only when shows_results says both predicted stocks are shown. There is nowhere to ask for ranges. I'll add a View menu holding an "Uncertainty ranges…" action and gate it by the same update_offers check. update_offers is refreshed from aboutToShow on the File and Edit menus, and the View menu needs to join that list. A modal dialog would be simpler, but a modeless UncertaintyWindow owned by the frame fits better, because the user can keep editing and see the ranges update. So FrameMenu creates the window lazily on first trigger, keeps it in a member that starts as nullptr, and on each trigger shows, raises, activates and refreshes it. It exposes uncertainty_action() and uncertainty_window() so tests and the screenshot tool can reach them. The class comment needs to mention the new menu.

A test should pin down several things. The action is disabled before a calculation. Triggering it opens a visible window with stocks in MgC/ha. Changing the seed or iterations redraws the ranges, and typing a stock marks it as not covered. A pick that blanks the results also blanks the window. On the oldest edition the window says that edition publishes no uncertainty, and each range collapses to the value itself.